Repainting small areas of the scene each frame takes longer than it should. Qt's raster engine passes larger fills and blends to its thread pool, and for the small regions a frame repaints, that hand-off costs more than the work itself. Frames should repaint cheaply without changing what appears on screen.

Today PaintScene sets one clip for the whole dirty rect, clears it, and paints every 3D root through SceneRenderer::Paint3D in a single pass. The layer cache refresh works the same way: one clip over the aligned dirty rect, one transparent fill, then every child painted. The problem is in the comment I plan to add. Qt's raster engine hands any fill or blend of 96 rows or more to its thread pool, so even a modest area pays for the hand-off. So I'll split the painting into horizontal bands of 64 rows, below that threshold. I'll move the body of PaintScene into a private PaintBand that takes a band's rect. PaintScene keeps the one-time work, UpdateScene, clearing FAllDirty and bumping FFrames once, and loops over the bands. I'm renaming its parameter to area so it is not confused with the per-band dirty rect.

Rows are device pixels, and the painter's units are scaled by dpr. In PaintScene I divide the band height by dpr and keep it at least 1. The layer path maps dirty into device space, bands it there, maps each band back, and intersects it with dirty so nothing outside the original rect is cleared. The last band is clipped at the area's bottom. A test should check that banded output matches the old single-pass image, that FrameCount rises by one per PaintScene, and that layers at non-integer dpr leave no seams.